In the test helper that generates fixture clips, the local `MediaFixtures::VideoSpec` variable has a generic name, `spec`, that says little about its role. It should have a name that describes the generated clip's shape, and the helper's behaviour must not change.

The `clip` helper builds a path inside the temporary folder and fills a `MediaFixtures::VideoSpec`. It sets frames to ten times the seconds, fps to 10, the given size, and no audio. It then calls `MediaFixtures::makeVideo`, expecting success and printing the error on failure, and returns the path. The local is called `spec`, which is vague. What it really describes is the shape of the clip: frame count, rate, dimensions, audio. I am renaming it to `clipShape` and updating its single use in the `makeVideo` call. I am not moving the fields into a constructor or helper, because the aim is only readability.

This is a pure rename, so every assigned value and the return path stay the same. No test needs changing for it. The existing tests that call `clip` should still pass unchanged, and they are the check. Similar vague locals in other test files, such as a tile variable named `piece`, probably deserve the same treatment.